Request-body parsing accepts JSON nested to any depth, and deeply nested arrays or objects get built and handed to record fields and custom converters. Converting or encoding such a value recursively could run out of stack. A body should be refused with the usual "request body is invalid" error once it nests more than a fixed number of arrays and objects, with the record's own object counting as the first level. Bodies that contain a raw NUL byte should also be refused, because today anything after the NUL goes unread. The cloud manifest parser should follow the same rules.

Today parseLinear passes the text to ojson::sax_parse with strict checking, and LinearBuilder builds each array and object as a Frame on stack_. Nothing limits how many can be open at once. With a record, the top-level object is never pushed onto stack_: inRecord_ marks it, and each member's finished value goes to the declared field. A value hundreds of thousands of levels deep is therefore built in full and handed to a custom field's callback. The parser also treats a NUL byte as the end of input, so in a text like "{}\0{}" only the part before the NUL is checked, and the strict trailing-text rule never sees the rest.

I could measure depth by stack_.size(), but the record's object is not on stack_, so the count would be off by one in exactly the case that matters. Checking after the parse is too late, because by then the deep value is built and delivered. So I'll keep a separate depth_ counter. It goes up in start_object and start_array before anything else, including the record branch, and the parse fails once it passes kJSONDepthLimit (64, in the header next to kJSONBodyLimit). end_object and end_array bring it back down. Returning false from the SAX callback stops the parse at the first level too many, so nothing deeper is ever handed over.

For the NUL, I'll refuse the whole text if it contains '\0' anywhere before parsing. JSON can't legally hold a raw NUL, since inside a string it must be escaped, so nothing valid is lost. ManifestReader in the cloud manifest parser needs the same two rules: a depth check in open() using the shared constant, and the same NUL refusal. Its header comment should mention both, and the json header's reading description the depth limit.

Tests should cover nested arrays and nested objects at exactly the limit (accepted), at one more (refused), and at a very large depth. Inside a record, a member nested one less than the limit should be accepted and reach its callback once. At the limit and far beyond it, the body should fail with "request body is invalid" and the callback should not run again. There should also be cases with a NUL followed by a second value and a NUL after a complete body, checked both in the strict-body table and across every route that reads a JSON body.